This benchmark source does not follow the project's current C++ formatting style. Long expressions break before binary operators such as `+` and `||`, and long calls break right after the opening parenthesis with a plain indent. Other sources in the project are being brought to one layout: operators at the end of the line, and continuation arguments aligned under the opening parenthesis. The file should match that layout so a formatting check over it comes back clean and later edits show no layout noise. Its behaviour must stay exactly the same.

The scene setup in `Scene` builds each knob label by joining `u"Knob "`, a letter, a space and a digit. That expression wraps with the `+` starting the next line. The `DrawText` call in `DrawOurs` and the `cairo_image_surface_create_for_data` call in `RawCairo::Wrap` both break straight after the opening parenthesis, then indent their arguments by one level. The GL setup check in `FullRepaintOpenGL` starts its second line with `||`. Everything else in these regions already fits the target style. The target is trailing operators, continuations aligned with the open bracket, and lines allowed up to roughly 120 columns.

I will reflow only these four spots by hand, the way the formatter would, and not rewrite the expressions. Pulling the label into a helper or putting the condition into a local would also get rid of the wraps, but that changes code for the sake of layout, and the formatter could still reflow it. Every token and every operand order stays as it is. The `u16string` concatenation keeps its left-to-right order, and `!renderer` is still tested before `InitRenderContextInfo` is called, so short-circuiting still prevents a null dereference. The same operator-at-end rule is being applied elsewhere in the project, for example in the surface-wrapping code. Any remaining sources that still break before operators probably need the same pass, and I will check them separately.

No new test is needed because the behaviour does not change. I will confirm that the benchmark still compiles and that the formatter reports no changes for the file. A quick run should still draw the same scene, and it should still skip with "no GL context" when no renderer or context is available.